The struct that holds one command-line fault (its kind, rate, count and after) is called FaultSpec. The name reads like a fixed description, but the struct also tracks hits left while the simulator runs. It should get a name that says it is a rule applied per request, with no change in behaviour.

Today the option parser builds a FaultSpec for each --fault and pushes it onto SimOptions::faults. ApplyFaultModifier then takes a reference to the last one and sets its rate, count or after. SimFaults receives the whole vector and keeps it as faults_ for Pick. The struct's comment says a request may be hit while hits are left, and count is documented as "hits left". So the object is a rule that changes as requests are picked, not just a spec of what was asked for. That mismatch in naming is the whole problem.

I will rename the type itself and not add a using-alias for the old name, because keeping two names would preserve the confusion. That means touching the struct definition, the SimOptions member, the SimFaults constructor and member, and both uses in the parser. Other code that names the type still needs a look. Nothing about parsing or picking changes, so the existing option and fault tests should pass untouched. A clean build is the real check.